When the embedded interpreter shuts down while daemon threads are still running, the process can abort. A daemon thread that wakes up and takes the GIL during finalization is ended by the interpreter by unwinding its stack. That unwinding runs our cleanups, which drop references and may still touch Python from a thread that no longer may. The process needs to survive this shutdown path: such threads should end quietly, and their cleanups should leave Python alone.

Today ~Ref asserts the GIL and calls Py_XDECREF unconditionally. release_pending is noexcept, and guarded is noexcept and calls release_pending before its try block. Once finalization has begun, the interpreter ends a daemon thread that takes the GIL with pthread_exit. On glibc that is a forced unwind. When the unwind passes through a noexcept frame, or through a catch-all that does not rethrow, the process terminates. Along the way, every Ref destructor on the stack decrefs objects on a thread that should not be touching Python at that point.

I want one predicate, python_usable. It returns true until Py_IsFinalizing reports that finalization has begun. From then on it returns true only when the current thread state is the one PyGILState registers for this thread. On versions before 3.13 it uses the underscored versions of these functions. ~Ref returns early on a null pointer or when python_usable is false, and it keeps the GIL assertion only for the case where it actually decrefs. Leaking those objects at shutdown is acceptable.

release_pending runs finalisers, and a finaliser can trigger exactly this thread exit, so it has to lose noexcept in both the declaration and the definition. guarded loses noexcept as well and moves release_pending inside its try. Its catch-all needs a helper that rethrows abi::__forced_unwind and swallows everything else. Under UBSan that catch binds a null reference, so the helper needs no_sanitize("null"). On builds without libstdc++ and its <cxxabi.h>, the helper is a no-op. A test on glibc should call pthread_exit inside guarded and check three things: the cleanup ran, control never returned past guarded, and the thread joins without the process aborting.